The command line's draw command and the main window each build the planform picture in their own way. Nothing checks that they agree. If someone changes the window's drawing path, or the CLI's, the two can drift apart without anyone noticing, and then the exported display list no longer matches what users see on screen. I want a check, run over every example file and every combination of the "Gesamtansicht" and "Ersatzgeometrie" switches, that the picture a user reaches by clicking in the window is exactly the one `cgplan-cli draw` writes. That includes its commands and its scale.

Today the CLI's draw routine loads the file with geoLaden, builds the planform from the loaded columns and turns graphics on. It then calculates, picks mode 2 for the overall view or 1 otherwise, and draws the planform followed by the overlay. The overlay's equivalent geometry is enabled only when the calculation succeeded. All of this sits inline inside draw, in the anonymous namespace, so a UI test has no way to get at the picture without writing a file and parsing it back. I'll lift that body into a public function in the CLI header, ZeichnungWieImFenster. It returns the Bildliste together with the Rechenlauf, or nullopt with the reason in fehler. draw then just calls it, exports the picture and reports a stop, so its behaviour should not change. Re-implementing the drawing inside the test would only add a third copy that could drift too, so I'm not doing that.

The window test is data-driven. For every *.GEO file in CGPLAN_EXAMPLES it makes rows for gesamt false/true and ersatz false/true. Each row loads the file and uses the Person helper to click Bef_Berechnung, then ChkGrafik, and then ChkGesAns or chkErsatz as the row asks. Going through real clicks is the point, because the test should take the same path a user takes. First I check that the checkboxes really end up in the requested state. That catches a disabled chkErsatz on a failed calculation, where the click would silently do nothing. The test passes the window's own Text_Stabopt text to the function, so both sides use the same stability margin.

The comparison covers alsText, which gives a readable failure message, and then exact equality of befehle() and massstab(), so tiny numeric differences are not hidden by the text form. One edge case is an example whose calculation stops. The CLI then leaves equivalent geometry off, and the test's isChecked check should show whether the window behaves the same way.